Which location database a report needs is written down separately from the report table. Callers pass raw kind numbers such as 7 and 8 to ask whether a report can run. The report table should say what each location report needs from the database, so the buttons, the command-line refusal and the tests all agree.

Today GeoKindAvailable and GeoMissingMessage take a report kind number, and the form and the tests pass magic numbers. The form passes 7 and 8, the tests pass 7, 8 and 6, and the report tool passes o.kind. The report table entry only has a ReadsPlaces bool, so it can't say whether cities or countries are needed. The mapping from kind to database level probably lives inside the geo code as a second copy of that knowledge. I'll replace ReportKindInfo's ReadsPlaces with a GeoLevel Places field: kCities for cities, kCountries for countries, kNone otherwise. The geo helpers will take a GeoLevel. RunAnalysis then checks Places against kNone.

In this report test, each case looks up FindReportKindByName(c.name)->Places and asks GeoLevelAvailable. Stat_kinds.h has to be included for that. If the name lookup returns null it would crash, but the case names are known entries. The test should keep pinning that the CSV output appears exactly when the level is available and the report is refused otherwise.